Large-layer rendering is slower than it needs to be in two hot paths, and it should get faster with output that stays exactly the same.

First, a 3-pixel dot in a blend mode that has a dot-square kernel always pays for the full mixing routine's setup, including its on-stack square and saved registers, even when it only hands off to the kernel. Second, in two-thread stamping, each group's pass reads every point's whole record just to test one bit of group membership. Both costs should go, without any change to what gets drawn or to how the threads split the work.

Today the `DotSplatMix` case in the stamp dispatch goes straight to `StampDotSplatMix<K>`. For K == 3 that routine computes the fixed rows, checks that the dot is regular and inside the canvas and stripe bounds, and if so calls `plan.DotSquare` and returns. Because the fast path lives in the same noinline function as the slow path, the function's prologue probably already reserves room for the aligned 16-colour square and saves the registers that `BuildDotSquare` and the blend loop need. The common case pays that cost and then never uses any of it.

I want the kernel check in its own small noinline function, `StampDotSquare`, chosen in the dispatch only when `plan.DotSquare` is set. It truncates the point, builds the X and Y rows, and tests the same conditions as before: qx >= 0, qx <= width_ - side, qy >= lo, qy <= hi - side, and `blend::RegularDot`. It calls the kernel only when all of them hold, and otherwise falls through to `StampDotSplatMix<3>`. That fallback repeats the truncation and `FixedRow` work, but only on edge or irregular dots, which I think are rare. I could inline the check into the switch instead, but that would bloat the dispatcher that every point goes through. Keeping the `if constexpr` branch where it is leaves the frame problem in place. With the check moved out, `StampDotSplatMix` goes back to being purely the square-and-blend path, and its comment should say so.

The second issue is the memory traffic in `SharedStamping`. `InGroup` and the batch picker in the group pass read `points_[k].groupBits`, so each pass drags whole `StampPoint` records through the cache just to test one bit. I'll move the bits into a parallel array of `GroupBits`, a 16-bit type. `TRenderer` gains a matching `groupBits_` vector, and `StampAfterTheOrbit` takes a `groupStore`, resizes it alongside `pointStore`, and passes its data into `SharedStamping`. The static_assert on `kMaxStripeGroups` has to name `GroupBits` now that the field is gone from the point. I also need to check that nothing else still reads `groupBits` on `StampPoint`, for example wherever `Orbit::Step` fills a point.

There is one edge case to get right here. `MarkStripes` used to OR its bits into the point's existing field. I need to look at whether that field was being cleared somewhere before, probably in the orbit step. In the new layout the store is reused across renders and is only resized, never cleared. So `MarkStripes` must set `groups` to 0 first, which covers any early exit, and then assign the computed mask outright instead of OR-ing into it. Otherwise a point could keep group bits left over from an earlier render, and another group would stamp it a second time.

The index pairing also has to hold. `MarkStripes` runs over `points[i]` for i from `first` up to `count`, which are compacted indices rather than loop indices, and `groupBits[i]` must use exactly the same i. `Publish(count)` then makes both arrays visible to the helper thread. Since the helper reads the bits through the same published count, I don't expect the ordering between the threads to change.

For tests, output must stay bit-identical. I'd render scenes in blend modes that have a dot-square kernel, placing dots inside the canvas, on its left, right, top and bottom edges, and straddling stripe boundaries, so that both the kernel path and the fallback run. I'd also cover a mode without a kernel, to confirm the plain `ForDotSide` route still works. For the large-layer path I'd render with and without the helper thread, and then render twice with different loop counts and layer sizes, so that reused, stale group storage would show up as doubled or missing stamps.